The run-side code still lives in namespace UnitMd5Main and refers to the hashing engine as md5ForHtml. These names follow old unit and file naming rather than saying what the code does. We want namespaces named for their roles, so that readers and tests can tell the run layer from the engine at a glance.

This header declares the Update record and TUpdateQueue inside UnitMd5Main. Update carries an md5ForHtml::Progress, and the queue overrides DigestProgress taking md5ForHtml::Progress. The engine's namespace is moving to Engine, and the run layer, meaning the queue, digest run and run window, should sit in Run. So I rename the enclosing namespace and its closing comment to Run, and change both Progress references to Engine::Progress. Nothing else in the header changes. I keep this a plain rename, with no alias for the old names. A transitional alias would leave two spellings in use, and every use site is inside the project anyway.

The matching source file needs the same namespace and signature change. Every test that says using namespace UnitMd5Main, or overrides DigestProgress, has to follow, including the HandOverWindow helper and the onProgress callback type. The tests call Engine::detail::ForceLanes and Helpers::SizeToText, so the engine's and helpers' own headers probably need a look to confirm those names exist there. The existing test suite, once it builds, is the check: nothing's behaviour should change.